When a run reserves its backup file, it creates it by full path, even though the repository folder has already been opened and checked. The file should be created inside that opened folder, so the folder that was checked is the one written into.

CreateFreshFile tries the given name, then numbered names. For each one it calls open on the whole path with O_EXCL, skips a name on EEXIST, and unlinks it by path when also_taken claims it. Each of these looks up the path again, apart from any folder the caller has already opened. I'll add an optional trailing folder descriptor that defaults to AT_FDCWD, which needs fcntl.h in the header. Existing callers keep their current behaviour.

With a folder given, the candidate's last component goes to openat, and the same name goes to unlinkat when a candidate is dropped. If the candidate has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole name is used. The name must sit directly in that folder. Error messages and also_taken still get the full candidate. BackupFileReservation passes its folder through. Its NameExists checks and the unlink after a failed flock still work by path, so those probably need a look. Tests should check that a missing repository is not created and that its refusal goes to standard error with an empty log.